Two problems with the PostgreSQL connection. When the server's certificate is rejected at connect time, the clerk gets the generic "cannot connect" failure. Nothing tells them to check `sslrootcert` in `strConn` or the host name written in the certificate.

Separately, binding named values is slow for statements with many parameters, such as a many-row INSERT with hundreds of values. The work grows with the square of the parameter count.

Both should be fixed without changing what callers see. A certificate refusal should still read as a connection failure, but with a message saying what to fix. Binding should still accept names with or without the colon, in any order, ignore unknown names, and report a missing one by name.

Today `PgConnection::open` takes libpq's error text when the connection fails and lowercases it. It then guesses a state from keywords. Password or authentication wording gives `28P01`, and "does not exist" gives its own state. Everything else stays `08001`. A server certificate that the firm's authority did not sign, or that names another host, comes back from libpq with no state of its own. So it lands in `08001`, and `clerkTextFor` gives the clerk nothing pointing at the real cause.

I want a state of the program's own for this case, kept in class 08 so any code that looks at the class still treats it as a failure to connect. `clerkTextFor` will map it to an Italian text. The text says to check that `sslrootcert` in `strConn` points at the signing authority's certificate, and that the server name in the address matches the one written in the certificate.

The keyword test is "certificate" or "certificato", and it has to come before the password/authentication test. A certificate message might also mention authentication, and then the certificate is the better explanation. The risk is that some other certificate complaint, such as one about a client certificate, gets the same text. I accept that, since the advice still points to the SSL settings in `strConn`.

`PgStatement::bind` currently loops over the caller's pairs. For each pair it scans all of `m_rw.params`, matching ":Name" with the caller's name with or without its colon, and stops at the first match. With n parameters passed in order, that is about n²/2 string comparisons per bind. A bulk INSERT pays this on every run.

Most callers pass values in the statement's own order. So I'll first try the place right after the last one bound. Only on a miss do I fall back to an index from name (without colon) to place. I build that index lazily on the first miss and keep it in the statement, so a prepared statement reused with a different order builds it once. Callers that always pass values in order never build it. Building the index eagerly on every statement is the obvious alternative, but it costs a hash for small statements that never need one.

The index key is the statement's name with its first character dropped. That relies on every entry being spelled with a leading colon, as the existing comment says. The caller's name has its colon stripped only if it has one. The guessed place is still checked with the same two-spelling comparison.

Several edge cases need care. A name the statement does not use resolves to -1 and is skipped, as before. When the first value is bound, the last bound place is still -1, so the first guess is place 0. The final pass that throws "parametro %1 mancante" for any unbound place stays as it is. The null and date handling and the stripping of NUL characters also stay the same.

One name used twice in the SQL only works if `m_rw.params` holds it once. Otherwise the old first-match loop would already have left the second place unbound. I'll take another look at the rewrite to confirm it dedupes.

The test should run on both the file engine and the server. It should cover values given in order and out of order, with and without the colon, with a name the statement ignores, and with one name used twice. It should check that a missing name is refused with "parametro :b mancante". It should also run one prepared statement several times with the values in different orders, so a stale index or stale last-bound position would show up.

The certificate mapping is harder to test without a misconfigured server. At least the clerk text for the new state could be checked directly.